Opening the properties window for a file whose source is slow to answer, such as a remote URL whose server stalls, freezes the whole window. The media facts are read on the window thread before anything responds, so the dialog hangs and cannot even be closed while the source stays silent. I want the window to come up at once with what the file list entry already knows (name, length, resolution), show the other media fields as still being read, stay responsive meanwhile, and let OK close it immediately by abandoning the reading.

Today ShowFacts fills the file name, length and resolution from target_, then builds a TFFDecoder right there. It checks the path with FileIdentityOf, calls LoadFile, and walks the streams to fill the bit rate, frame rate, channel and sample rate fields. All of this runs on the window thread inside the first showEvent. A source that never answers therefore blocks the event loop: no repaint, no timer, no click on btnok. The pipe check already guards against one way of waiting for ever, but a stalled network source gets past it.

I plan to move the decoder work into a plain function that returns only texts, a TSourceFacts, and touches no widget. It runs through the engine's off-thread helper, and a signal, factsShown, hands the results back to the window thread, which fills the fields. While the reading runs, the five media fields stay empty and carry a ReadingText placeholder, so the user sees that something is pending rather than misleading zeros. FactsKnown tells whether the results have arrived. The destructor resets the reading first, so it gives up and is waited for before the line edits are destroyed. Otherwise a late result could reach dead widgets, or the close could block. The same reading still has to be able to give up while the decoder is stuck on a server that never replies. I should confirm that the off-thread helper's cancellation actually interrupts that wait.

Existing tests read the fields straight after show(). With the reading moved off the thread, the Show helper has to attach a QSignalSpy on factsShown before showing. It should wait, up to 20000 ms, only when FactsKnown is still false, because a fast local file may already be done.

The new test uses a stalled server. It pins down that the name, "00:00:09" and "320x240" appear immediately and that each media field is empty with the reading placeholder. A QTimer ticking every 5 ms must reach ten ticks while FactsKnown stays false, which proves the event loop runs. Clicking btnok must hide the window with Accepted. Finally, destroying the window must return even though the server never answers. A reading that does not give up would hang the test there, which is exactly the failure to catch.